The code base's formatting has drifted. Enums are sometimes written on one line, trailing comments sit in ragged columns, long declarations wrap at uneven points, and constructor initialiser lists put their commas in different places from file to file. I want the whole tree laid out by one consistent formatter style, applied everywhere, including the dataset header and the tests. That way reviews show real changes rather than whitespace noise, and contributors stop hand-formatting to match their neighbours. Behaviour must not change at all.

In the dataset header, DataSetState is declared on a single line with its brace on the same line. DataSetEvent opens its brace on the same line too, and its trailing comments start in a different column from what the formatter produces. The hook declaration list (beforeInsert through afterOpen) wraps before beforeDelete even though more would fit on the first line. The trailing comments after clear() and toPacket(), and after m_buffer and m_insertBefore, are not aligned with each other. None of this is a bug. It is inconsistency, and it means every hand edit invites a different style.

I want the formatter to be the single source of truth, so I am reformatting mechanically rather than tidying a few spots by hand. That is why enum braces move to their own line with one enumerator per line, and adjacent trailing comments are aligned. The same pass touches other files. Single-line case labels in switch statements get split, nested ternaries get laid out one condition per line, brace-initialiser lists get column-aligned, and initialiser lists change from leading commas to trailing commas.

The risk is purely semantic drift, and there should be none. Enumerator order and values stay the same, declarations keep their names and order, and only whitespace and line breaks move. The existing test suite should build and pass unchanged. That suite is the check, together with rerunning the formatter to confirm it produces no further edits.